The whole-show test reads the trace file in text mode. On Windows that hides whether the trace really ends its lines in a bare newline, and the stream may still be open when the file is deleted. The test should read the trace exactly as written, release the file first, and require no carriage returns.

playShow currently opens tracePath with a plain std::ifstream in text mode and leaves that stream alive for the rest of the function. That causes two problems on Windows. First, text mode folds "\r\n" into "\n", so run.trace would look clean even if the writer produced CRLF. The trace writer now opens its file "wb" and promises a bare '\n' on every system so traces compare byte for byte, and that promise goes untested unless the reader is binary too. Second, the open stream holds the file, and removing it later probably fails while the handle is open.

I'll put the read in its own block with std::ios::binary, so the stream closes before the removal further down. This is simpler than calling close() explicitly. The later line splitting with getline is unchanged. In WholeShowFromTheFirstNoteToPosition28 I'll assert that first.trace contains no '\r', with a message that says why. On POSIX the check always passes. On Windows it pins down the writer's binary mode.